Uploading an invoice to the tax server happens two ways, and the code for each is different. The manual command uploads the invoice and marks it uploaded. The automatic step repeats that work by hand and also moves the issue bookmark before marking. If either path changes, they can drift apart.

I want one upload routine that both paths use. It must keep the automatic step's guarantee: once the server accepts an invoice, that invoice is never sent again, even if storing the uploaded mark fails. The lookup of the next new invoice should also give its result in the same form as the print lookup.

Today `UploadFlow` has two entry points. `SendRecord` does one exchange with the server and marks nothing. `UploadInvoice` calls it and then calls `MarkUploaded` on success. `AutoUploadStep` skips `UploadInvoice` and calls `SendRecord` directly. On acceptance it writes the bookmark, then calls `MarkUploaded` itself, then refreshes the list. So "upload and mark" is written out twice. The only reason the auto step can't reuse `UploadInvoice` is the extra step that has to fit between the server accepting and the mark being stored.

That order matters. The comment says that once the invoice is accepted, it is not sent again whatever happens next. The next invoice is found by its position after the bookmark. If I simply called `UploadInvoice` and wrote the bookmark afterwards, the mark would come first. A failure between the two would leave the bookmark behind an invoice the server already holds, and that invoice would probably be sent again. So I give `UploadInvoice` an optional callback that runs right after acceptance and before `MarkUploaded`. The callback defaults to empty and is called only if it is set, so the manual path behaves as before. With that, `SendRecord` folds into `UploadInvoice`. A rejected upload returns false with the server's message, and neither the callback nor the mark runs. The auto step passes a lambda that writes the pending bookmark. It captures by reference, which is fine because the call is synchronous. I considered passing a bookmark or a flag into `UploadInvoice` instead, but that would tie the general upload routine to the auto step's bookkeeping. A callback keeps it generic.

The second source of clutter is `FindNextNewInvoice`. It returns a `NewInvoice` struct that carries the code and number twice: once directly and once inside its bookmark. It also fills a `PrintRecord` that the flow keeps as the member `m_record`, only so `DetailsRequestFor` can read it within the same step. I'll reshape it to match `FetchNextPrintRecord`: it returns bool, fills the record, and fills a pending `IssueBookmark`. Then `NewInvoice` goes away. The private `fetchFirst` helper also stops returning `std::optional` and writes into `pending` instead. The record becomes a local in `AutoUploadStep`, so `m_record` and the `PrintRecord` include move out of the header and into the source file. The header gains `<functional>` instead. The code and number the step uses come from the pending bookmark.

While I'm in here, `UploadSelected` just wraps `SelectedInvoice` and `UploadListed`. As far as I can tell nothing needs it once `ManualUpload` exists. Before deleting it I still need to check for callers elsewhere, including any menu or slot wiring.

Some edge cases to keep. When no invoice follows the bookmark, the step returns early and the record is emptied, as before. When the packed record is empty, `UploadInvoice` still returns early without touching the server. That now also means no callback and no mark, which is right. The list is still refreshed before the buyer prompt and again after success. A declined prompt still leaves the bookmark where it was.

For tests, the existing bookmark tests call the old struct form, so they need the new signature. They should assert that `pending` names the expected invoice, that `bhsj` stays empty for this lookup, and that the lookup returns false with an empty record past the last invoice. The exactly-once loop then treats both lookups the same way. If the seams let me fake the server's reply, I'd also pin down three things for the flow. The callback runs only on acceptance. It runs before the mark is stored. A rejection leaves both the bookmark and the mark alone.